Over the network, another program can set swarm fields, pause or resume the flight, and load a preset. It cannot ask for random swarms the way the R key makes them. We want that command available over OSC as well, as `/lumora/random` with the value 1. It should act like the key, and it should be kept in replays so that a recorded session plays back the same without the network.

Today RemoteKind has three kinds: FIELD, PAUSE and PRESET. is_valid_remote checks the value for each kind: 0 or 1 for pause, 1 to 9 for a preset. It returns false for anything else, so a new kind needs its own case there. I am adding RANDOM as a fourth kind that carries no real argument. I will still require value to be exactly 1 rather than ignore it. That keeps it in line with how pause and preset are checked, and it lets the OSC reader count a 0 as a bad message. I am appending RANDOM at the end of the enum because the replay writer indexes REMOTE_NAMES by kind. The existing kinds keep their positions, and "random" goes fourth in that table.

Several other places need the new kind. The OSC reader needs the `/lumora/random` address. The replay parser needs to accept `osc FRAME random 1`, and its error texts should mention random. The command handler should set file_requests.random and serve it at the KEYS moment, the same way a preset is served, so it follows the R key's path. Tests should check three things: a random message becomes a RANDOM command, a random message with 0 counts as bad, and a kept random command is written as "osc 9 random 1" in a version 3 replay and reads back.